Sanitised HTML does not survive a re-parse when text or attribute values contain raw C0 control characters other than tab and newline. Carriage return is already written as a character reference, but the others are emitted raw, and an HTML parser reads them back as U+FFFD. The serialiser should keep each such character intact, so that output re-parses to the same content.

Right now `append_text` and `append_attribute_value` escape the usual markup characters, drop NUL, and turn a UTF-8 no-break space into `&nbsp;`. Besides NUL, carriage return is the only control character they handle, writing it as `&#13;` because a raw CR would be read back as LF. Every other byte in the 0x01–0x1F range is copied through unchanged. The parser reads those raw C0 controls as U+FFFD, so a second parse changes the text. CR is one case of a wider rule, so I'll stop handling it on its own. A small `is_raw_control` predicate covers bytes above 0 and below 0x20, except tab and newline. `append_control` writes the byte as a decimal reference, so CR still comes out as `&#13;`.

NUL keeps its own case and is still dropped. That check runs before the default branch, and the predicate excludes 0 anyway. The predicate is tested after the nbsp check, which only looks at 0xC2, so the two can't clash. `char` may be signed, so high bytes are negative and fail `c > 0`. UTF-8 continuation bytes therefore pass through untouched. A test should send one example of each control through both the text and attribute paths and check the `&#N;` output. It should also check that tab, newline, NUL and non-ASCII text behave as before, and that CR still gives `&#13;`.